The check that Save As onto the package of another open document is refused sits among the document-replacement tests. It is the only reason that file needs the document controller. It is really about how the controller tells open documents apart by the package each holds. I want that coverage kept with the controller's own identity test, so both behaviours are pinned in one place.

The replace test file includes TWDocumentController only for SaveAsOntoThePackageOfAnotherOpenDocumentIsRefused. That test opens Bravo and Alpha and tries to save Alpha's controller over Bravo's path. It expects the save to fail, exactly one error naming Bravo's path, and Bravo's business name unchanged. The controller test file already has a case that opens Alpha, swaps the two packages' names on disk, and checks that opening a path brings forward the business that path leads to now. Both tests rest on one rule: a document is known by the package it holds, not by its file name. So I'll fold the refusal into that controller test, rename it to say so, and drop the test and the include from the replace file.

In the merged test I open both packages up front and assert that they give two distinct controllers. Then I attempt the save onto Bravo with the same three expectations. Then I swap the names. With both already open, opening Alpha's path should return Bravo's controller as already open, and Bravo's path should return Alpha's. That is stricter than before, when the swapped Alpha opened as a new document. The controller fixture has to provide prompts with errors and a businessName helper, which needs a look.